The settings-window tests find their window by class name across the whole desktop. If a real copy of the program, or another test run, has a window of that class open, the tests can pick the wrong window and then pass or fail falsely. They should only ever inspect the settings window that belongs to their own test process.

Today the `control` helper and the `inspect` lambda both call FindWindowW with Settings::kClassName and no title. That returns the first top-level window of the class anywhere on the desktop. A user's running program, or a parallel run, could own that window, and then the DPI, client-rect and dialog-item checks would read someone else's window. The shared test header is gaining a helper, windowOf, which looks for the visible top-level window of a class owned by a given process ID. The whole-program test already passes its child's dwProcessId to it. Here the settings window is created inside the test process itself, so I pass GetCurrentProcessId().

Filtering by process is better than matching on a title, which can change or be translated. It is also better than skipping when another instance exists, which would hide failures. One edge case: windowOf wants a visible window, so the test has to call it only after the settings window is shown. I need to check that `inspect` and `control` run only at that point. The existing assertions stay as they are. The test still has to show that the controls it finds are the ones in the modal window it opened.